The results-grid mouse tests use raw numbers for the grid columns they touch and for the hole-type default box. Examples are `MoveTo(from, 0)`, `SetTextMatrix(r, 1, ...)` and `txtDefault[11]`. A reader cannot tell that column 0 is the station and column 1 is the hole size without checking the grid layout. If the layout ever moves, these tests would point at the wrong cells and could still pass. The tests should name the station column, the hole-size column and the hole-type box, in the same way the other grid tests in the suite are being brought into line.

The tests in this file drive the results grid, Grid2, through mouse down, move and up, and check the hole-equivalent box. They place the cursor and fill cells using literal indexes. `Select` moves to column 0 before setting the row selection. The rigid-pipe case table writes "1.234" into column 1 and sets the hole type through `txtDefault[11]`. The dragged-row test fills column 0 with stations and column 1 with labels such as "g1", and it calls `MoveTo` on column 0 in two places. It also writes "120" into column 0 of row 5.

None of this is wrong today. Still, nothing in the file says that 0 means station and 1 means hole size. Getting that mapping right matters, because the assertions depend on it. The caption "g4 Gate opening of a Circular hole…" only makes sense if the hole-size column is the one the handler reads. The "Beyond the last watered station" check only makes sense if station text lands where the handler looks for a station. A shifted layout would give confusing failures, or none at all.

Named constants appear to be in use already in the neighbouring tests: `kResultsStationCol`, `kResultsHoleSizeCol`, `kResultsElevationCol`, `kResultsSpareCol` and `kResultsFurrowFlowCol` for Grid2, and `kHoleTypeBox`, `kHoleSizeBox` and `kGateSizeBox` for the default text boxes. I want this file to use the same names, so that one vocabulary covers the whole suite. I could add a local helper here, such as a function that sets a station cell, but it would hide the column choice behind yet another name and go against how the other files read. Plain substitution keeps each call site as readable as before.

The value of each constant has to equal the literal it replaces, or the tests will quietly change meaning. I need to confirm that `kResultsStationCol` is 0, `kResultsHoleSizeCol` is 1 and `kHoleTypeBox` is 11 wherever they are defined. I also have to make sure this test file can see them, probably through a header the other tests already include. The row numbers stay as literals. Rows 1 to 6, the selection rows and the x/y arguments such as 900 are positions in this particular scenario, not layout facts. The row argument to `Select` also stays as it is. That includes the odd call `d.Select(3, 0.625f)`, which resolves to whatever overload `HandMadeDesign` provides; only `AcreDesign::Select` changes.

Nothing else in the file should change behaviour. The expected captions, the visibility checks on `frameHoleEquiv` and the loop over rows 5 and 6 remain the same. The pipe type "R" and the hole-type letters "C" and others from the case table stay literal, since they are data the user types, not layout.

The existing assertions already pin down what matters. After the substitution, every test in this file should pass unchanged. That shows the constants match the old indexes. I will run this file together with the other grid tests that received the same treatment, to be sure the shared names agree everywhere.